The site profile that a run saves is assembled in two places that copy the same fields: the command-line profile builder and the session's profile method. These are the site, measurement type, options, and each feeder's name, current inversion and line-voltage input. The two copies can drift, so a field added to one may silently go missing from profiles saved by the other. The `convert` and `check` commands also each repeat the same `--save-profile` writing and error handling. The aim is for every saved profile to record these choices identically, and for the CLI to report a failed `--save-profile` write the same way from both commands.

Today `profileOfRun` and `Session::profile` each fill a `SiteProfile` from a `ConversionSettings` one field at a time. They cover site name, measurement type, PT ratio, sample count, harmonic option, interpolation, sync and save modes, phase correction, voltage swap and inversion, sub-minute output and the time offset. They then size the feeders to `feederCount` and copy each feeder's name, inversion and line-voltage input, guarding the two flags with `kMaxChannelFeeders`. The only real differences are the campaign and how ratios and clamp ranges are filled. The CLI takes them from the options as typed, with fallbacks of 1 and 2. The session takes them from the text boxes.

I'll move the shared part into one function beside `writeSiteProfile`, named `profileChoicesOf`. It returns the profile with feeders already sized and named and the flags set. Each caller keeps only what is its own: the campaign, the typed ratios and sensors, and the single-feeder shunt and channels. In `profileOfRun` the loop bound then comes from `p.feeders.size()`, which equals the `feederCount` used before. Ratios stay out of the shared function because a profile keeps them as the engineer typed them, and only the caller knows that text.

I'll also pull the `--save-profile` block out of `convert` and `check` into `saveProfileIfAsked`. It does nothing when the path is empty, and it rethrows any `std::exception` from writing as `UsageError`. That lets both commands call it inside their existing try around `resolveConvertSettings` and return `usageError` as before. Tests should check three things. Profiles from the CLI and from a session with the same settings should match in every shared field, including feeders beyond `kMaxChannelFeeders`. Per-feeder CT and clamp values should still use the last listed value when fewer are given. An unwritable save path should still give a usage error.